The through-focus best-focus result is nonsense for a parallel bundle leaving flat optics. Examples are no optics, a plane plate, a flat mirror, or a lens whose surfaces are all flat. Such rays keep the same radius on every plane and should report no best focus. Today they often report a finite best shift and RMS far off in the distance. That is a focus made only of floating-point rounding, and it misleads anyone reading the per-wavelength and all-wavelength focus figures.

FocusCurveOf reduces the rays to the moments Sxx, Sxa and Saa about their means, then divides by N. It gives up on a best focus only when Saa is not positive. For truly parallel rays, Saa should be zero. But the mean of many equal slopes does not round back to that slope exactly, so the deviations leave a tiny positive Saa. The trace also does not keep a parallel bundle bit-exact: within one wavelength the slopes agree, but across wavelengths it refracts angles apart and back, leaving differences of a few 1e-15. Sxa/Saa then lands 10^10 or more spot radii away, built from that noise. Raising a threshold on Saa alone is awkward, because Saa is a mean of squares and mixes in how the ray count divides. So I test the raw slopes directly. The spread is the largest |a−a0| or |b−b0| against the first ray. I call the bundle parallel when that spread is at most 1e-10 times the largest slope magnitude, floored at 1, so steep slopes get a relative tolerance. Both outcomes give NaN for bestShift and bestRms, and RmsAt keeps working.

The tests should cover synthetic bundles with slopes of 0, 0.1, a small negative value, 1e-300 and 3.0, all over hundreds of rays. They also need traced parallel bundles through no optics, a plate, a flat mirror and the flattened doublet. Each must give NaN per wavelength and in allFocus, with rays present.